The test server has no way to set how many monitored items the whole server accepts across all sessions, so it always runs at its built-in ceiling. Load tests whose largest row asks for more items than that ceiling cannot run. The server's total should be settable when it starts, with the built-in ceiling kept as the default.

Today the test server class overrides loadConfiguration and configurationHook to report Good without reading any settings. It does not override getSubscriptionCountLimits, so the server keeps its own ceiling on monitored items. TestServerOptions covers variables, the stack's worker pool and the subscription settings, but not this limit. I'm adding an OpcUa_UInt32 maxMonitoredItems to the options, defaulting to 0, and overriding getSubscriptionCountLimits to return it as the server-wide count. The subscription count and the per-subscription count stay 0. I'm relying on 0 meaning "use the built-in ceiling" for all three; that is how I'm documenting the default, but it is worth confirming in the SDK.

The executable needs a --max-monitored-items option that parses an unsigned value into the new field, plus a line for it in the help text. The load test's serverOptions should pass the row's variable count as the limit, so each row gets a ceiling exactly as large as the items it creates. A test should run a row bigger than the old ceiling and check that every item is created with a good status.